Starting the program with a window-system option such as "-platform offscreen" or "-style fusion" fails today. The program reads its own arguments before the window system has taken its options out, so it rejects these as unknown options and stops. Such options should reach the window system and the program should open normally. A genuinely unknown double-dash option like "--fodler" should still be refused with a message, without opening a window. Separately, the man-page test fails when groff breaks a hyphenated compound across two lines.

ProgramArguments::parse returns Invalid for any option it does not know, with the error "unknown option" followed by the option. main calls it early, before any application object exists, so that help, version and the batch commands need no window. I want the early pass to answer only when the argument cannot belong to the window system. The plan is this: parse sets a flag on the Invalid result when the unknown option has a single dash and not two. main then answers without a window for an Invalid result only when that flag is off. Otherwise it goes on, lets the application take the window-system options out, and reads the arguments again. I considered keeping a list of known platform options, but that list would have to track the toolkit, so judging by the dash is simpler. The cost is that a single-dash typo is caught only on the second read, which probably still reports it.

The argument test should require the flag to be set exactly when the result is Invalid and the first argument starts with "-" but not "--". It also needs a new "-platform offscreen" row that is expected to be Invalid at this level. The man-page word check fails when groff breaks "food-" and "group" across two lines. Before splitting into words, I'll join a word character followed by a hyphen, a newline and any indentation, matching both ASCII and U+2010 hyphens.